On a positional image, every carve is hashed on the writer's thread as its bytes pass, and the scan's threads wait on that thread. A store that does not verify where it lies is usually replaced by its rebuilt copy, so hashing its carve is often wasted. That time should stay off the writer, and the report should remain correct.

Now take_bytes feeds every carve's bytes to c.hash and end_carve finishes the hash. For a positional image whose store is checked but not whole, the carve is usually held for a rebuild, and the rebuild's copy takes its place. So I skip the in-order hash for those carves. The check is made when the carve opens and requires that held_ plus open_ is still below MOST_REBUILDS, because each open carve can add one held store. Holding the carve back is simpler than moving hashing to a worker thread, since the writer would still have to copy the bytes out for it. The held entry needs a flag saying its carve is unhashed, so that report_one can hash it when the carve stays. For that, report_held needs to know whether the run is ending.

There is an edge case. If end_carve cannot hold the carve after all, for example because the queue is full or the store turns out to be whole, then an unhashed carve has to be read back and hashed in hash_carve_after. On a stop or a failed write the run must not wait for that, so the report has to say the carve is unhashed. Tests should check that the digests are the same whether a carve is hashed in order or hashed later, and that the note appears when the run ends early.